Choosing an existing CDR file for a download that brings no new records wipes the records already in it, and the gateway has already deleted those. If nothing new arrives, an existing file must stay exactly as it was, and a new one must not be left behind. The CLI `cdr` command should only report what it saved.

RunCdr ends a finished download by printing the message from FinishCdrDownload(records, target.file). Judging by the test names, that helper probably also cleaned up after a download with no records, deleting a file that held only a header. That made sense while the record store truncated the file when it opened it. It is now harmful: removing the chosen path after an empty download would destroy a file full of earlier records. The store now decides this itself. It empties the file only when the first record arrives, and probably removes a file it made itself if no record ever came. So the ending should only produce text, never touch the file.

I switch the include to the command-ending header and call CdrDownloadedMessage with the record count and the path as a string. The GUI's OnCdrResult changes the same way. A CLI test should pin down three cases. With a pre-existing file and zero records, the file keeps its text and the no-new-records message appears. With zero records and no earlier file, no file is left. With some records, the message starts with the count and names the path.